The valve and actuator page steps only work when a live position window with named Qt widgets exists. A position without a window, such as in a batch run, gets no rows or captions at all. Rows and captions should land in the position record's tables, and showing or hiding should go through the window, so the pages build with or without a window.

Today every step finds its grids and panels by objectName under TVentilFenster::FensterWidget(). Row counts, heights and caption texts are written straight into QTableWidgets and their items. When the window lacks a widget, or there is no window at all, the step is silently skipped. So the page content lives only in the view. I want the content in positions::Position's tables (Tab(t), SetzeZeilen, SetzeZelle). The window should only receive named operations such as TeilZeigen, GitterEinpassen and KopfVersetzen, each with an empty default. I could keep the objectName lookup and mirror the content into the record, but that keeps two sources of truth, so I drop FensterWidget and the finde/grid/zeigen helpers.

Beschrifter now takes a Tabelle instead of a grid pointer, so its bool check goes away. Its Text no longer bounds-checks the row itself. The header comment and the SeitenKontext comment also need updating. The test window should seed each record table at 4 x 4 with "x", and the tests should assert on the record's tables, probably checking row counts and captions, plus that a window left at the defaults still builds its pages.